Describing a pseudo-terminal or any other port with no kernel device behind it is slow, because every lookup scans all serial ports even though such a port can never appear in the listing. The description should come back quickly for these ports and stay unchanged otherwise.

Today DescribeDevice resolves the canonical path and sets byId when it can. Then it always walks QSerialPortInfo::availablePorts(), matching each entry to the path, to fill in the Qt-side details. On Linux that enumeration scans every tty and costs tens of milliseconds per call. For a pseudo-terminal the cost buys nothing, since Qt lists only ttys that have a device entry under /sys/class/tty. I want a cheap check before the enumeration: on Linux, look for /sys/class/tty/<filename>/device, and return the identity with only path and byId set when it is absent.

I use the non-throwing exists overload so a missing or unreadable sysfs is treated as "not listed" rather than as an error. The check takes the filename of the path we already resolved. If canonicalisation failed, that path is the raw device string, and its filename still works. On other platforms I keep the full scan, because the sysfs rule does not hold there. Tests should pin down that a pty path returns path and byId with no Qt fields, and that a real port is still matched.